The command-line renderer can write WAV, FLAC or raw output only from 8-bit unsigned or 16/32-bit signed integer samples. The engine can also render 32-bit float samples, and the CLI cannot save those correctly: a WAV header would call them integer PCM, and FLAC would treat them as integers. Float rendering should produce correct files in every output format.

At present, openAudioOutput takes only a sample width, `bits`. It passes that width to StandardOutput, to openFlacFile and to openPcmFile. With only a width, a 32-bit float block looks the same as a 32-bit integer block. The WAV header would then mark the samples as integer PCM, and the FLAC writer would treat the floats as integers. I plan to pass the engine's RenderFormat (from mixer/Voice.h) the whole way down instead of just `bits`. The writers then learn `floatSamples` as well as the width, and a future field reaches them without changing every signature again. I prefer that to adding a separate bool parameter.

In this function, the "-" path still needs only the width, so StandardOutput keeps taking `format.bits`. The 24-bit FLAC warning tests `format.bits == 32`, so it probably also fires for 32-bit float output; that is right, because float FLAC also keeps only 24 bits. The header declaration changes to match. openFlacFile saturates floats to 32-bit integers before libsndfile stores 24 bits. The PCM writer emits a format-3 header with a fact chunk. Tests should cover: a float WAV whose header reads as IEEE float with the right sizes, float FLAC where ±1.0 clamps without wrapping, and integer outputs that stay as they were.